The UDP remote control accepts tuning, frequency queries and keying, but it cannot start or stop a recording of what the radio hears. A remote user wants to send "r 1" to begin recording and "r 0" to stop, just as "t 1" keys the transmitter.

The request parser maps the first letter of a datagram to one of Ignored, SetFrequency, QueryFrequency, Transmit or BadFrequency. It also keeps the following word as a base-10 argument. Any other letter falls through to Ignored, so "r" gets dropped. I need a new kind, Record, placed last in the enum so the existing values stay where they are. The parse function also needs one more branch for the letter "r". I am updating the header comment so the set of known requests reads correctly. Matching is on the exact lower-case letter, so "R 1" stays Ignored, the same way any other unknown letter already behaves.

Downstream, RemoteControl should turn Record into the RECORD command. An argument above zero means start, and zero or a missing word means stop, mirroring how Transmit turns its argument into 0 or 1. The tests should cover "r 1" and "r 0" with their arguments. They should also check that "R 1" is Ignored while its argument is still read as 1.